The source files, this test file included, don't follow one consistent layout. Some lines run past the column width the others keep to. Closing namespace comments sit one space from the brace in some places and two in others. Long initializer lists wrap wherever the author happened to break them. Running the project's formatter over the tree produces a wave of unrelated churn. That churn hides real edits in review and makes it hard to check formatting automatically. I want these files brought to the formatter's output, with no change to behaviour or to any tested value.

This test file declares a PresetRow struct with the name and fifteen int32_t fields for each preset. It has a presetTable of seven rows, and a layout test that copies stored bytes into an OptionsRecord and checks that the nineteen named fields decode in order. The code is correct. The problem is layout. The "Vob of the Sea of Whirls" row is longer than the width the other lines keep to. The field list of the struct wraps at a point the formatter would not choose. The anonymous namespace closes with a single space before its comment. The fields array in the layout test is hand-wrapped without the column alignment the formatter applies to brace lists of that shape.

The fix is mechanical, so I want the formatter's own output rather than hand edits. Hand edits would drift again the next time someone runs the tool. For the long preset row I let the tool break it after 9999999 instead of shortening the name or splitting the table into another form. The fields array gets the aligned columns, which also makes it easier to read the nineteen fields against the expected 0x01000000 + i sequence. The namespace close gets two spaces before "// namespace".

In the preset source, the table of makePreset calls is laid out deliberately, with each name on one line and its numbers below. The formatter would reflow that, so I fence it with clang-format off and on. I let the tool rewrap the makePreset signature itself. The other test files, for page text parsing, algorithm checks and runner arguments, get the same treatment: broken out case tables, rewrapped stream messages, and two spaces before trailing comments. No values, strings or case orders change anywhere.

The risk is accidentally altering a number while rewrapping. This test file's preset numbers and field order must stay exactly as they are, since they mirror the preset definitions. I also need the string "Stored" and the loop over 19 fields to stay untouched. The existing tests should pass unchanged. No new test is needed. A formatter check over the tree coming back clean, together with the unchanged test results, is the confirmation I want.